Startup is slower than it needs to be. The pictures are decoded ahead on a background worker, but once they are loaded the scenes read their files and decode their pictures on the main thread, one after another. The scenes' data should be ready ahead too, so startup is shorter.

Today the prefetch worker reads only the module and the pictures passed to startup_prefetch_begin, and decodes the pictures. The caller ends the prefetch right after the last picture, in load_pictures, and from then on scene_load reads every file and decodes every picture itself. The archive is solid and holds the scenes' files in the order the scenes load them, so the worker can keep going after the pictures. It can read every other member of "data.dat" in archive order and decode the pictures among them. I will not add a separate prefetch list or a second pass over the archive. Walking the chain once in order keeps the one-decode property that the header already promises.

I am adding startup_prefetch_keep_the_rest. It waits for the rest of the archive and hands the results to asset_load and texture_load, which give them out instead of reading and decoding again. load_scenes calls it before the scenes load and calls startup_prefetch_end after them, and the early end in load_pictures goes away. startup_prefetch_end must now also free kept files that nobody took, and it must still run on failure paths. A test should check that the scenes load identically with and without the kept files, and that nothing leaks when a kept file is never asked for.